Replies from the unit end with a carriage return, but the serial port only hands received bytes to the program once the line has been quiet for the inter-byte time. Every reply therefore waits for that quiet period before the device module sees it, and the next command of a transfer is held back with it. I want an optional event character on the line settings, off by default. While it is set, a received piece that ends with it is handed over at once, and OnRxFlag fires. It should also be possible to change it while the port is open. Transfers should then no longer pay the quiet time on every reply.

Today the reader thread gathers incoming bytes and ends a piece only when the line falls quiet for the inter-byte time, or when a piece reaches its size limit (the existing burst test caps pieces at 2048 bytes). The latency bench describes the no-event-character case as a piece handed over after 10 ms of quiet. For a protocol whose replies end in CR, that wait is pure delay on every round trip. I want TQlsComm32 to carry an optional event character next to the other line settings. EventChar() returns none by default, and the setter applies to an open port at once. The reader then ends a piece early when what it has gathered ends with that character, and OnRxFlag is raised.

I check only the end of what has been gathered, not every occurrence of the character. That means a CR in the middle of a burst does not split it. The quiet-time path stays as it is for everything else, so a burst that merely contains the event character still arrives as one piece. The reader looks at its buffer whenever it wakes, so a late reader may have gathered extra bytes. If those bytes are more CRs, the piece still ends with the event character, and that is acceptable. What the reader sees should never end with the character when no write ends with it.

The new comm test has to prove that the event character alone ends the piece. After the reply it sends a CR every millisecond, so the line never goes quiet, and it waits until ReceivedPieceCount is above zero. The first piece must start with the reply and contain only CRs after it, and OnRxFlag must fire. Next, a burst with a CR inside it is written in parts, none of which ends with CR, and it must arrive as a single piece. Finally, with the event character switched off on the open port, a reply ending in CR followed by another byte must arrive as one piece. No hangups may occur throughout.

Elsewhere, the main window probably needs to set CR as the event character. The latency bench should measure both configurations, with the event character set to CR and with none. A module test should pin down that a script sends its next command from inside the call that completes the reply, not on the next timer tick. Stray or damaged replies must still send nothing, and they stay in flight until the read times out.